Some JPEG files that libjpeg's own tools open without complaint are refused by our decoder. One group has corrupt-data warnings, such as stray bytes between markers or coded data that ends early. The other group is small files whose picture is large for their byte count, such as arithmetic-coded images made mostly of flat blocks. We want these files to decode the way libjpeg reads them, with the damage it mends left mended. Genuine errors must still fail. The cost of decoding must stay bounded by something other than the file's size.

At present `OnJpegMessage` passes every warning (level below zero) to `OnJpegError`. So any corrupt-data warning jumps back and the file is counted as malformed. libjpeg has already dealt with the damage behind those warnings: it skips stray bytes and reads truncated coded data as flat blocks. Refusing those files is therefore stricter than libjpeg itself. Separately, `DecodeJpeg` limits the picture with `CheckImage(width, height, kMostPixelsPerByte * size, why)`. That assumes every 8 × 8 block costs at least one bit. The assumption fails for arithmetic coding, which can send a flat block in a fraction of a bit. It also fails for truncated data once warnings are allowed, because the missing blocks cost nothing.

For warnings, I will only count them in `info->err->num_warnings`, which is libjpeg's usual bookkeeping, and keep decoding. Real errors still go through `OnJpegError` and longjmp back, so a malformed file still fails. Since the picture-per-byte limit is unsound, there is no point in tuning the constant; I will drop `kMostPixelsPerByte` and call `CheckImageSize(width, height, why)` instead. Decoding cost then stays bounded by the picture's dimensions, by the existing `kMostJpegScans` limit on progressive files via `CountScans`, and by whatever room the caller gives the picture. I still need to confirm that `CheckImageSize` exists alongside `CheckImage` in the shared decode header and enforces the same dimension limits. The file's header comment should describe the new handling of warnings.

Tests should cover four cases. A JPEG with garbage between markers and a truncated baseline JPEG should both decode, with the missing area flat. A tiny arithmetic-coded large picture should pass the size check. A file with a real error, such as a bad marker or an unsupported sampling, should still fail with the malformed message.